The test for a command whose runtime thread the system refuses ("ACommandWhoseThreadIsRefusedFailsAndTheLauncherGoesOn") no longer checks what it should. The child brings on the refusal by lowering the user's process limit, and where the child runs as root it also has to give up its user id, which many sandboxes forbid, so there the test is skipped. A lowered process limit also trips the launcher's own look for spare room before pick_iso. The refusal then never comes from the pool starting a thread. The test should reach that refusal wherever it runs, root or not, and still see "cannot start a thread: Resource temporarily unavailable (os error 11)".

Today run_under_a_thread_limit sets RLIMIT_NPROC to threads_now() + 4, after the runtime is up. RLIMIT_NPROC only binds root once it drops its ids, so under root the child calls setresgid and setresuid to 54321 first. If the sandbox refuses that, the child exits with kCannotGiveUpTheUserId and the parent skips the test. The child then dispatches pick_iso over and over, holding each dialog, until one call comes back as a refusal. It restores the old limit and checks that refusal's wording.

That approach is wrong twice over. It needs an id change that many containers refuse, so the test is often skipped and proves nothing. It also now aims at the wrong spot. The launcher probably keeps room in the process limit for its web engine and looks at that room before pick_iso; another test file raises and reserves task limits through common::raise_process_limits and keep_tasks_from_children. A tight RLIMIT_NPROC most likely makes that early look turn the command away, so the case under test never happens: the pool's own thread start failing because the tasks in use rose between the look and the start.

What I want is for the system to refuse thread creation with EAGAIN, exactly as it does at the process limit, while leaving the limits themselves alone so the early look passes. The project has a helper for this, testing_support::refuse_new_tasks_on_this_thread, which installs a seccomp filter on the calling thread so that its new tasks fail with the errno I give. I run the dispatch loop on a fresh std::thread that installs the filter first and is joined afterwards. That keeps the filter off the main test thread and off the runtime threads that already exist. Only the thread that dispatches, and so the pool's on-demand thread start from it, meets the refusal. This needs neither root nor a change of user id, so the setresuid block, the rlimit save and restore, and threads_now can all go.

If the filter cannot be installed, I still exit with kCannotGiveUpTheUserId, since the parent already treats that code as a skip. I keep the constant's name but reword its comment, and I change the parent's skip message to say the system lets no thread refuse new threads because there is no seccomp filter. The loop bound stays at async_runtime().threads() + 16. The refusal and refused_id are captured by reference from the outer scope, so the checks after the join still apply.

One subtlety: an ASSERT inside the lambda only returns from the lambda, not from run_under_a_thread_limit. A failed wait therefore ends the loop early, and the outer ASSERT_TRUE(refusal), "the system never refused a thread", still catches it. The gtest failure is recorded either way, so the child's exit status reflects it. Held dialogs pile up on the shared harness, as before.

The test should keep pinning the exact error, "cannot start a thread: Resource temporarily unavailable (os error 11)". It should also keep pinning how the page words that shortage and that the launcher keeps working afterwards, as the code after the loop already checks. Together these show that the refusal comes from the pool's own start of a thread and not from the earlier room check, and that it behaves the same under root.